Every caller that posts a form to the business server and reads a JSON reply repeats the same steps: post, treat a 404 status as failure, then parse the reply. This is copied across terminal init, group listing, adding a terminal, plan and ad-plan fetches, voxlink and others. Replace it with one shared step so the rule for what counts as a usable reply lives in one place and stays consistent.

Right now each call site calls PostForm with the http client, the business server, a path, the form body and a reply string. It compares the result against 404, and only if the status differs calls ParseApiReply on the reply, sometimes with a custom log prefix such as "ERROR parse error:" or "CVoxlink::Open Json parse error:". The 404 test and the parse call are duplicated in DistributionID, GetlistByTerminalId, AddTerminal, PlayCMDReset, LastVersion, CVoxlink::Open, CPlan::FetchPlan and CAdPlan::FetchPlan. Any change to how a reply is judged would have to be made in all of them. I want one helper, PostForJson, that takes the same arguments plus the output Json::Value and the optional log prefix, does the post, rejects 404, parses, and returns a single bool.

The helper must keep today's semantics exactly. Only 404 is rejected, so other statuses still fall through to parsing, and callers that pass a custom prefix must keep passing it. Every later check stays at the call site: doc.isObject(), IsResultOk, and the resultcode and data checks in the plan fetchers. Short-circuit order matters in CPlan::FetchPlan, where planId != -1 still has to come first so no request goes out for -1. The ad-plan path without a leading slash stays as it is. A test should confirm that a 404 reply returns false without parsing, that a non-404 status with valid JSON fills doc, that malformed JSON returns false and logs with the given prefix, and that the default prefix is used when none is given.